Every window in the start-up list has to carry a name that other windows open it by, even when no other window ever opens it. Adding such a window means either listing it under a name it doesn't need or growing the name list with unused entries. Windows nobody opens should be listable without a name.

Today ListedWindow holds a plain WindowId, and the WindowList's private Entry mirrors it. So every line in the start-up list must pick a WindowId, and the enum is meant to be the set of windows others open by name. A window that nothing opens either has to borrow an existing value, which would confuse any lookup by id, or get a new enumerator that exists only to fill the field. Neither fits. I'd rather not add a placeholder value like None to the enum, because then every switch or lookup on WindowId must handle a value that names no window. Making the field std::optional<WindowId> says "no id" in the type itself. I'll also update the enum's comment to say a window nobody opens needs no id.

Entry in the WindowList needs the same optional field. Wherever the list is searched by id, an empty optional must never match a requested id. Comparing optional<WindowId> against a WindowId already gives false for an empty one, but the lookup code still needs a look. Any check for duplicate ids should probably skip the windows that have none. A test should list a window without an id and confirm three things: it is still created, retranslated and destroyed in order; lookups for every named id still find the right window; and two windows without an id don't count as a clash.